The adaptive halving of the first interval sometimes stops too early. The piece limit is shared by every point in a call, so one hard point, such as a point many radii down, can use it up and leave the others unconverged. Printed values also get an overly tight tolerance even when no strains are printed. I want each point to get its own fair budget, and each value to be held only as tightly as the printed output needs.

Today CycleIntegration keeps one `pieces_` counter for the whole call. It is bumped once per Pieces call, and halving stops for every point once it reaches kMostPieces (256). So a point that keeps splitting starves the rest, and how well a point converges depends on which other points share the call. I want the count per point, held in a `pieces_` array sized like the other per-point buffers, reset over `points_` in FirstInterval and tested per point. kDeepest (30) still caps depth as before. `firstSize_` is also taken only at depth 0, but the whole interval's rule can miss an integrand that lives in a small part of it. Taking the running maximum of the magnitudes over the pieces fixes that.

For printed values, the tolerance is floored at kLeastPieceTolerance times the value's own size whatever is printed. That strictness only matters when strains are printed, because they are small differences of the stresses. So I add a pure virtual `Differences(p)` to PrintedAccuracy. Otherwise the own-size term becomes `share`, the piece's share of DEL. TableAccuracy, and probably any other implementer, must override it (true when the last printed value is 9). Tests should show that a hard point no longer leaves its neighbours unconverged, that a concentrated integrand at depth is found, and that tables without strains need fewer pieces.